When a summed column's total grows beyond what the currency type can hold, or a value that is not a number (NaN or infinity) reaches a sum or an average, the summary list fails hard: the error escapes the recalculation, and the open, post or delete that triggered it probably fails too. One bad column shouldn't cost the user their edit or make the dataset unusable. The operation should go through. Only the affected item should be marked as overflowed, with its total cleared, while the other items stay correct. The user should be told once per pass, naming the field. A grid footer bound to that item should show an overflow notice instead of a wrong number.

Today the sums are worked out in extended precision and rounded into whole ten-thousandths by RoundToRaw. When the rounded value is not finite or falls outside the int64 range, it throws EConvertError("Currency overflow"). Nothing inside the recalculation catches that, so it probably propagates out of the dataset event handlers and aborts the open or post that caused it. Adding two raw totals that are each in range can also leave the range, and a plain int64 addition gives no signal for that. I need that step checked as well.

I don't want to wrap each dataset event in a catch-all. That would hide real errors and still lose the other items' totals in the same pass. Instead, every per-item step should throw a private marker that only an item-level guard catches. That guard is a Step helper around each update. When it catches the marker, it marks that item as overflowed, zeroes its sum, its average total and its count, and leaves every other item alone. After the pass, the overflows are handed to the program's exception handler once, with a message that names the field in quotes. Going through the handler keeps the report visible without failing the operation.

The state needs clear rules. An overflowed item stays overflowed through later posts, edits and deletes. Those events skip it and must not report again, since an incremental update can't be trusted once the total is gone. A full recalculation, such as closing and reopening the dataset, starts clean. If the data still overflows, that pass reports again. A count item never touches currency arithmetic, so it must keep tracking records normally next to an overflowed sum. NaN must be caught as well: it passes straight through floating-point arithmetic and only fails at rounding, which RoundToRaw already treats as not finite. An average over a column that gets an infinite value on post should overflow the same way.

The grid footer reads the item's value. For an overflowed item it should show the Russian word for overflow ("Переполнение") rather than a zero that looks real. That probably needs a small change in the footer text code in the extended grid.

For tests, I'll catch what the program's error handler receives by swapping the handler with SetExceptionHandler and collecting ExceptionText, then restoring the old handler afterwards. The first scenario uses a float field "V" with a sum and a count item. The first append of 6e14 fits and gives an exact total. A second append of 6e14 must not throw. After it, RecordCount is 2, the sum is overflowed with an empty value, the count still reads 2, and there is exactly one report that mentions "V". An append, an edit-and-post and a delete follow: none throws, the report count stays at one, and the count item ends at 2. Closing and reopening gives a second report.

The second scenario opens a dataset with NaN in V and ordinary values in W, then attaches the producer. Only V overflows, and the average of W comes out as raw 15000 (1.5). Setting W to infinity on post then overflows the average and adds one more report. The third scenario builds a grid with a footer row, an active sum list and an fvtSum footer on the column, and checks that the footer text shows the overflow notice with one report.